In software mode (graphics started without hardware acceleration), we need to confirm that the picture on the window is what was drawn to the screen image. Today nothing exercises that path, and at a screen width that is not a multiple of 8 the rows probably come out sheared. The present should keep the colours, stretch the picture to fill a scaled window, show the top-left 320 x 240 doubled when that emulation is on, and keep every row straight at any width. Tests for each of these cases should guard it.

The existing screen tests check mode changes, draw areas and the draw target, but nothing follows a frame from the primary MEMIMG to the window in software mode. My guess is that the software present copies rows using the screen width as the row length. That works only while the width matches the image's pitch. For a width like 322 the source rows would drift further with each line, so a single-pixel column at the right edge would slant or wrap instead of staying in one place. I still need to check how the primary image's pitch is rounded before I fix it, but the fix itself is to step through source rows by the MEMIMG's pitch.

To test this without a real window, the test needs to read back the pixels the present produced. I'll expose the presented buffer with its width, height and pitch from the GDI present code, so the test can index rows by the destination pitch and read 32-bit values. I'll also add a hook to set the window scale directly, so scaling can be tested without resizing a window. The test then links against that platform header. Comparing against the final buffer is better than mocking the GDI calls, because it checks the actual outcome: which colour ends up at which window pixel.

The first test fills a 640 x 480 screen blue, paints the 320 x 240 corner red and presents. It expects 0xFF0000 at the origin and 0x0000FF at (639, 479), which also fixes the channel order of the output. At a 1.5 scale the buffer must be 960 x 720. The red corner should reach about 480 x 360, so I sample just inside (479, 359) and just outside (481, 361) instead of exactly on the boundary, where rounding could go either way. The bottom-right corner, (959, 719), must still be blue. With 320 x 240 emulation on at scale 1, the red quarter should cover the whole window, so (639, 479) turns red. The test sets scale and emulation back afterwards so later tests start from defaults.

The second test uses a 322 x 10 screen cleared to black with only column 321 green. On every row, x = 321 must be 0x00FF00 and x = 0 must be 0. Any pitch mismatch would move the green pixel or leak it into column 0 on later rows, and the per-row message shows which row broke.